When the chat log or the user memory cannot be written, for example because the path is a folder, a dangling link or a full device, the current turn fails. The person loses the reply and is left with a bare error. A phrase that got no answer also stays in the history, and very long pasted input goes through untouched. What is wanted instead: a broken log or a memory that refuses teaching is reported once in the dialog, with the full path and the system's reason. The conversation then goes on without logging or teaching until the program ends, and the stored setting stays unchanged. Any other failure gives a readable notice that is not repeated and leaves no trace in the history. Overly long phrases are cut, with a notice. Files that do not end with a line break are pointed out at startup.

Today `Log` appends straight to the log file, so any file error escapes from `Say` or `ReplyTurn` to the caller. `ReplyTurn` calls the engine with teaching set to `Opts.Files.Writable && GetTeaching()`, so a user memory that refuses the taught block throws as well and the reply is lost. By then `Say` has already put the person's phrase at the head of the history, and it stays there with no answer. The next turn and the next taught block then contain an exchange that never happened. `Close` also logs its final line break through the same throwing path, at a moment when the window is going away.

For the log, I wrap the append in a helper that catches `EFileError`. It marks the log suspended and builds a notice from the full path and the reason. `Log` shows that notice once and afterwards returns early. `Close` uses the same helper silently, because nobody is left to tell.

For teaching, I call the engine in a small `Think` step. It catches `EFileError` only when teaching was active, the error came from a write, and the path is the user memory file. Anything else is rethrown. On a match it sets a session flag, shows the notice, tells the view that teaching changed, and asks the engine again without teaching. I avoid switching the stored setting off, even though `ToggleTeaching` and the settings object would make that easy. That choice would persist past the session, and the rule is that the stored option stays as it is. `TeachingActive` now folds in the flag. `ToggleTeaching` and whatever the view shows probably need to consult it, which still needs a look.

For other failures, `Say` sets `Unanswered` before `ReplyTurn`, and `ReplyTurn` clears it right after inserting the reply. If something throws while the flag is still set, I delete history entry 0 and rethrow. Entry 0 is the phrase, because the history is cut to the 4 newest lines before the engine runs, so the cut never touches index 0. If the failure comes after the reply is stored, nothing is removed. `FailureNotice` turns an `exception_ptr` into text for the caller:
- out of memory;
- a file error with its path and reason;
- a settings write error, using its own message;
- any other exception, with its `what()`;
- an unknown exception.

It remembers the texts already shown. A repeat returns empty and instead adds the "same error again" line. The caller still has to use this function, and I still need to wire that in.

Long input is cut to `MaxPhraseBytes` (1000). In Windows-1251 one byte is one character, so `substr` always cuts on a character boundary. I trim again after the cut, show the notice after the phrase, and run the exit test on the cut text. The header explains the size: four such phrases make a 4012-byte taught block, which goes out in one write within a 4,096-byte page. At `Create` I check the user memory and the log for a missing final line break and mention it. An unreadable file is left for the first write or scan to report. Paths are shown absolute and lexically normalised, falling back to the name if `absolute` fails, and are converted to CP1251 like the reasons. The reply also passes through `RestoreLookAlikes` before `DosToWin`.

Tests should cover the ways a file can be unwritable: a folder, a pipe with no reader, a link to `/dev/full`, and a dangling link. Each should be checked for the exact strerror wording and for exactly one notice. They should also check that the reply still appears and that later turns stay unlogged or untaught. Other tests should pin down:
- the history after a failed turn no longer holds the phrase;
- a repeated failure produces the "same error again" line;
- the cut length and its notice;
- the torn-file notice at start.